When one connection plug-in loses its link while monitoring runs, the whole monitor stops today. Every line closes, the server and the other plug-ins go down, and a 30-second reconnect timer is armed. Losing one plug-in should leave the lines, the server and the other plug-ins running. Only the plug-in that dropped should be retried, and only if it is checked and set to reconnect automatically. If the server refuses that plug-in outright, it should not be retried again until the user restarts monitoring.

Right now handleDisconnected ignores the plug-in key that evtDisconnected receives. If monitoring is active, it sets bNoStopQuestion through a scope guard and calls btnStartStop_Click, which tears everything down. It then walks every checked plug-in, and the first one that auto-connects logs "Auto-Reconnect timer started…" and starts tmrReconnect. That is the cause of the problem: a single dropped link is treated as a failure of the whole monitor. The disconnect event already carries strPluginComKey, so I can pass it through and act on that plug-in alone.

I want to move the decision into Monitoring, because it owns the active state, the reconnect timer and the knowledge of which plug-ins the server refused. The handler only asks pluginLinkLost(key, autoConnects(key)) and logs the same message when that returns true. Monitoring returns false in these cases: monitoring is not active, the plug-in does not auto-connect, it is unchecked or its row is out of range, the server refused it, or it is already in the lost list. Otherwise it records the key and starts the timer. Checking the lost list means a second disconnect of the same plug-in does not log twice. On the next tick, reconnectLostPlugins retries just those keys. Because connecting runs the event loop, the loop has to stop early if monitoring was stopped meanwhile.

With the teardown gone, the bNoStopQuestion juggling and QScopeGuard are no longer needed in this file. To forget refusals when the user starts again, btnStartStop_Click clears them and delegates to toggle. Tests should pin down the following. A lost plug-in leaves the lines open and the other plug-in untouched, logs once, and only it reconnects. A failed retry rearms the timer. A refusal ends retries both while monitoring and after a failed start, and a later loss is then not retried.